When the final JSON report covers a capture with many thousands of streams, the whole document is first built in memory and then written in one go, so memory use grows with the size of the report. The report should instead be written out as it is produced, and the bytes that reach the output must be exactly the same document that encoding produces today.

Today JSON::WriteFinal calls Encode(stats), holds the resulting string, and passes it to WriteReport in a single write. JSONWriter only ever grows out_ until the caller takes it. I plan to give the writer an optional sink. Before each value, if the pending text has reached kSinkChunk (64 KiB), the writer hands it to the sink and clears it. Flush sends whatever remains at the end. Without a sink, Text() and Take() behave as they do now, so Encode and the existing tests keep working. Flushing only at a value boundary keeps the writer's state (afterKey_, stack_) consistent. A chunk can run a little past the limit, which is why the writer reserves some extra room. Number formatting now appends straight into out_, so it no longer builds a temporary string for every number.

WriteFinal then needs to hook the sink to the file descriptor, report the first write error, and flush at the end. The test builds 400 sessions so the document is larger than three chunks. It writes the report to a tmpfile, reads the file back with pread, and checks that the bytes equal JSON().Encode(s) exactly. That catches any dropped, repeated or reordered piece.